When an import from an Access file fails, the operator's message shows only the text and leaves out the error number. Database and file errors already end with "(Error N)". Every layer's numbered error should read the same way, because operators quote these numbers when they report a problem.

Today `errorMessage` in the shell report code checks the error against a fixed list of types. It does a dynamic_cast to `db::DbError`, then to `files::FsError`, and appends " (Error %1)" with the number. Anything else, including `accessdb::ImportError`, falls through to its bare `what()`. So the cause is the per-type list: every new numbered error needs another branch, and the import one never got one. I could add a third cast. The better fix is for `DbError`, `FsError` and the import error to share a common numbered base. Then `errorMessage` casts once to that base and formats from its `text()` and `number()`. I would also add an overload that takes the base directly, so callers holding one skip the cast.

This means reworking `DbError` and `FsError` to derive from the base and drop their own number fields. `FsError` keeps `sysErrno` as its extra. `errorOf` in the compaction code can then catch the base once instead of once per layer. Plain `std::exception` errors must still show their text alone. The RunCommand test should pin the exact message for each layer, including a file error and an import error, plus an "other" case with no number.